The pass that decides which numbers are addresses only follows register values along a straight-line run. That misses values that reach a use across branches, calls or table jumps. The flow analysis is meant to follow values through the traced code. To do that, the trace result has to say where each path began in a way that was not a direct jump, call or branch. It also has to say, for each table entry the trace found, which instruction jumps or calls through that table. Without this the analysis cannot seed those starts correctly.

Right now a proved guess just adds a label and queues work. Nothing is recorded about how that path came to exist. The value-flow reader needs two things from the trace. First, it needs the file offsets where a path begins and nothing is known: entries, label-file code, guesses. Second, for table entries, it needs the transfer instruction, so the entry can inherit the registers that jump or call had. Direct jumps stay out of both lists, because the flow already reaches them through the edge. So push takes a `direct` flag, and the follow path's plain-target case passes true.

In prove I record the start in both successful branches. When the entry is already code, fileOf has given the offset, so I record that. Otherwise I use the key that addLabel returns, but only when outsideKey is not set, because such a key is no file offset. I put this in one small helper, startOf. If the Guess carries a transfer, the helper adds an entry with its transfer to tableStarts; otherwise it adds the entry to otherStarts. In nextTableEntry I set g.transfer from fileOf of chain->found.at and the bank writes. That gives the table case the offset of the instruction that reads the table. If fileOf fails, the entry simply falls back to an unknown start.

A guess that later fails may leave a start behind. The new result field's comment already allows for repeats and leftovers, so I do not roll these back. Tests should check three things. A table entry's state should come from its jmp or call. A directly called target should get its caller's values. A guess into code that is already listed should still count as a start.